Reloading an image from disk while a save's write fence is standing is currently allowed, even though assigning another image over it is already refused. If the file on disk is shorter, the fence later restores its saved copies past the end of the new bytes, or over bytes that are no longer the ones it guarded. A reload under a standing fence should be refused with a fence error, leaving the image untouched.

Today rom_t::operator= checks fences_ and throws fence_error while any fence stands. rom_t::load does no such check: it goes straight to checking that the path is a regular file and reading its size, then replaces the bytes. A write_fence_t puts its copies back into the image when it falls, so a load under a fence can leave it writing over unrelated bytes. If the file is shorter than the fenced range, it writes past the end of the image. Load and assignment are both ways of replacing the bytes, so they should share one guard. I'll add a private rom_t::require_replaceable that throws the same fence_error message assignment already uses. Assignment will call it in place of its inline check, and load will call it first, before anything touches the path or the bytes. Any future whole-image replacement probably needs the same call; other replacement paths still need a look.

The test builds a 16-byte image whose path points at a 3-byte file. It raises a fence over the first four bytes and writes one byte inside them. It then checks that both load and assignment from an 8-byte image throw fence_error, and that the size and the written byte are unchanged. After the fence falls, the bytes should equal the original image again. A load should then succeed and yield exactly the three file bytes.